In parse_range, the local that holds the trimmed text after the unit prefix is named `spec`. The name is vague and makes the function harder to follow. Rename it to say what it holds, the range text being parsed, with no change in behaviour.

parse_range trims the header. If the header does not start with kUnit, or the remainder contains a comma, or it has no dash, the function falls back to whole(size). Otherwise it splits the remainder at the first dash into first_text and last_text, and an empty first_text means a suffix range. The remainder is held in a local called `spec`. That name hints at some larger specification object, when it is really just the range text that follows the unit. I'll rename it to `range_text`, which reads naturally next to first_text and last_text.

This is a pure rename inside one function. The comma check, the dash search and both substr calls keep the same arguments and order. The remaining uses further down the function still need a look so that none keeps the old name. Existing tests for the whole-size fallback, the suffix form and the explicit range form should pass unchanged, and no new test is needed.